The YARA engine recompiles the whole rules folder in every run, even when the rule files haven't changed since the last one. This makes the first scan in each run slow. The compiled rule set should be kept on disk in the app's cache and reused on the next run when it was built from the same rule files by the same libyara version. Any other case should fall back to a fresh compile, with no loss of correctness.

Today YaraEngine has a single constructor that takes the rules folder. It compiles every file, skips any that import an unadmitted module or fail to compile alone, and throws Failure. The YaraRules cache holds the engine only in memory, so each new process pays the full compile again. I want a second constructor that takes an optional kept folder, plus a static keptRulesFolder() that points at "yara-rules" under the cache folder. A loadedKeptRules flag lets tests and benchmarks see which path was taken. YaraRules::shared should pass keptRulesFolder(), and its comment should say so.

The validity key has to cover everything the compiled set depends on besides the libyara version: the externals, the admitted modules, and each file's name and exact content digest. A SHA-256 over the body is checked before libyara reads any byte, so a cut or damaged file is simply replaced. The kept set must also record the skipped file names, so a loaded engine matches a compiled one. A kept file that can't be read or written should only cost the compile, never throw.

Tests should pin down several things. The first run compiles and later runs load. Changing, adding or removing a rule file forces a recompile. A version mismatch forces a recompile and replacement. The folder is owner-only, and loaded engines match compiled ones on skippedFiles, ruleCount and scan results.